When a typed-sample import (the DNA table) reads names for samples the list already holds, every name goes to the sample it looks up by its written-name key. If the list holds two persons whose names differ only in how an accent is encoded (say "Renée" with é as one character, and again as e plus a combining accent), both spellings in the file land on the same one. The other person gets nothing, or gets the wrong data. Each spelling should add to the held person written exactly that way, as the GeneMapper reader now does, and as the familial-search database names its profiles.

Today TypedSampleStage keeps two maps keyed by WrittenNameKey. The first is listed_, built in the constructor from the sample list, which maps a key to a PersonRecord*. With try_emplace, only the first held person with that key is kept. The second is sample_names_, which maps a key to an index in samples_. SampleFor folds every spelling to one key, so two held persons that share a key can never both be reached. The second of them silently receives nothing.

The GeneMapper reader already solves this with SamplePlaces over ImportedNames. The exact spelling's held person comes first. Unheld names get one new place per key. I'll reuse that here rather than invent a second key scheme, for example keying the maps by exact spelling with a fallback. That way both readers decide identities the same way. listed_ becomes an ImportedNames built from the samples with kFamilialDatabaseImportKind, and places_ a SamplePlaces over it. Because places_ holds a reference to listed_, the class must not be copied, so I delete the copy constructor and assignment. Member order matters too: listed_ has to be declared before places_.

staged_at_ maps a place to its index in samples_. It is grown to places_.Count() with -1 after each Of call, since places appear lazily. The behaviour to keep is that an already-staged name still returns the same index and sets append only when rows_are_samples. An empty name still gets a sample that is never added. existing is now places_.Held(place), and append is true exactly when that is non-null.

Tests should pin down three cases. Two held spellings of "Renée" each receive their own typings. An unheld name written two ways makes one new sample. A repeated row with rows_are_samples flips to append mode.